The settings file can only gain keys and sections. It cannot drop them. We want to store the new cutter shape and cutter angle only when they differ from their defaults. That needs a way to take a key back out of the ini text, case-insensitively. When the last key of a section goes, the section should go too, so the file looks as it did before.

Today IniFile can parse text, set a key (replacing it in place or appending it at the end of its section) and write the text back. Nothing removes a key. Writing our own section with tool_shape and tool_angle only while they differ from the defaults means we must remove them again when they return to the defaults. If we can't, stale values stay in the file and the section never disappears.

I'll add remove(section, key), matched the same case-insensitive way as set. It erases every entry with that name inside the section. Then, if only blank lines remain, it erases the header and the blank line just before it. A missing section is a no-op. The test should pin two things. A set followed by a remove with different casing restores the parsed text byte for byte. Removing one key keeps its siblings and the following section in place, and removing from an absent section changes nothing.